Survey pictures can now be asked for as FITS, and a FITS picture brings the sky mapping from its own header, so the pointer read-out and coordinates follow the real projection. Nothing yet makes sure this still holds when the same survey is answered from the picture cache. A cached FITS picture should behave exactly like the freshly fetched one, online a day later and offline alike. It should show the same window, send no new request and keep the same header-based sky mapping, not fall back to a plain scale. This needs a regression test.

The cached-sources tests already cover damaged entries, a full disk, the PS1 table and cutout pair answered offline, and the cache menu. None of them covers a survey fetched as FITS. For FITS, what matters is not only the pixels and status text but the sky mapping taken from the file. The source-requests tests now check that a FITS survey reply gives the window a WcsSkyMapping. If the cache only kept the picture and its scale, a second click would probably show the same image with a generic mapping. Comparing window state alone would not catch that.

I am adding one test to this suite, fitsSurveyFromTheCacheKeepsItsSky. It serves everything as usual, makes the SkyView path answer with fitsfixture::surveyFits(83.625, 22.017), ticks CheckBoxSurveysFits and clicks the survey. It checks that no message appears, that the first request ends with "&Return=FITS HTTP/1.1", and that skyMapping() casts to WcsSkyMapping. It records the sky position of pixel (0, 0) and the window state. Then, for online and offline in turn, it resets with Button4Click, moves time on a day, goes offline on the second pass, and clicks again. Each time it expects no message, still only one request, the same window state, a status starting "from cache, ", a WcsSkyMapping again, and the same corner RA. I compare the corner through pixelToSky rather than comparing the mapping object, because a rebuilt mapping from cached bytes is a different object but should project identically.

The file needs includes for the FITS fixture and wcsskymapping.h, and a new slot declaration. I use the "starts with" check for the status because the age text after a day is not pinned here, unlike the "less than a minute old" case. If the test fails, the cache path that rebuilds a SourcePicture probably needs a look to see whether it keeps the header mapping.